Reading a new-files list copies every field of every record a second time. The reader holds each record's lines in its own buffer, and the catalog then copies each text into its arena. For large lists that is a full extra copy of the input. The list's bytes should be read once, into memory the catalog keeps, and the texts should be used where they already lie.

Today read_new_files makes a TextReader over the list with its own buffer. The lines of one record sit there until the next read. catalog.add_input_record(record) then copies each field into the catalog, so the reader's buffer can be reused. That is one copy per field, on top of the read itself. If the reader reads straight into memory the catalog owns, the string_views in the record stay valid for the catalog's whole life, and the catalog can point at them instead of copying. I'll give TextReader the catalog's kept_bytes() arena. I'll tell add_input_record, with Catalog::Texts::kKept, that the texts are already kept, so it only records where they lie.

This depends on the other side. FileEntry::over must accept four separate data pointers, not one back-to-back base, because fields read from a list are not contiguous: separators sit between them. Long or far-apart texts need the arena fallback. The reader's kept mode must never move or reuse bytes it has handed out, including when a line spans block refills and whether or not the source tells its size. The reader test should check that lines read in kept mode are still intact after all reading is done, across every block and chunk size. Records with a missing area or file name, or excluded areas, leave unused bytes in the arena. That costs some memory but does no harm.